With profile sums turned on, a large table spends much of its time and memory in profile bookkeeping. Every horizon whose profile is not one of the last two seen costs a hash lookup, and every new id costs a node in a hash map. As the per-horizon storage grows, it is copied over and over, and the old blocks are left behind in the heap. On tables with millions of horizons this shows. The profile summary must stay exactly as it is: every profile's horizons in input order, and profiles in order of first sight. It should just cost less to build.

Today ProfileTable keeps an unordered_map from id string to profile index. Each Profile points at its map key and links its horizons through one vector of Horizon records. A separate vector holds one water value per model for each horizon. find() checks the two most recent profiles first, because horizons mostly come a profile or two at a time. Otherwise it calls try_emplace, and that builds a std::string for every miss and allocates a node for every new id. The vectors of horizons and water double as they grow, which copies everything and leaves the freed blocks standing in the heap.

I want to drop the lookup while reading. Instead I'll record runs: a run is a stretch of horizons for one id while that id is among the last two seen. On a miss, find() just appends the id to one big m_ids string and pushes a Run holding idEnd, first and last. No hashing and no per-id allocation. A profile that comes back later simply gets a second run. Each run's horizons are still linked in the order they came. When input ends, gather() sorts run indices by id, breaking ties by run index so that each id's runs keep their input order. Each run's last horizon is then linked to the next run's first, and only the first run of each id is kept. Sorting those survivors by index restores first-sight order, and m_profiles holds them. One sort at the end is far cheaper than a lookup per miss. An alternative would be to keep the map but reserve ahead, but the number of ids isn't known in advance, and the per-miss cost stays. Horizons and water become deques, so growth never copies them and never leaves the old room behind.

Edge cases: gather() on an empty table gives an empty profiles list. gather() may run more than once, and more horizons may come after a gather. The old next links stay correct then, since the stable ordering re-derives the same chains, and new runs get linked on. An id with a single run needs no linking at all. id(p) now reads the id of a profile's first run out of m_ids.

Callers have to gather before reading size(), id() or water(). runTable should gather after the pipeline when options.profiles is set, and Converter::profileSummary should gather before writing. That makes profileSummary non-const. Its header comment and the runTable doc need updating, and any other readers of the table probably need a look.

A test should interleave many profiles so that no id stays among the last two. For example, add several layers, each across twenty ids in reverse order, gather twice, add another layer, and gather again. Then it should check that size equals the profile count, ids come in order of first sight, and each profile's depth and summed water cover every layer.